Legend names are user-supplied Perl-style regular expressions, and a pathological pattern can make a scan hang or use unbounded memory. I want such scans bounded, and the limits documented in the help text so users know what happens when a pattern runs too long.

HelpText currently says only that legend names are Perl-syntax regular expressions. Its exit-status section lists the one-line-error failure cases, among them an unknown encoding, a blank text, an empty legend, an invalid pattern and a wrong argument. It says nothing about a valid pattern that takes forever, for example through catastrophic backtracking on a long description. A run like that would hang. Because names come straight from users, the scan needs a time budget and a memory budget. Hitting either limit should fail the same way an invalid pattern does: one line on standard error and nothing on standard output.

The help states the budgets as a second per name and ten seconds for all names. I am not inventing a new failure path, so the existing "no valid pattern" entry grows to cover an overrun, and the exit status stays whatever that category already uses. The matching code elsewhere needs the actual limits, and I still need to check that it reports an overrun as this error and never returns partial counts. A test should feed a pattern with runaway backtracking and assert that stdout is empty, stderr has one line and the exit status equals the invalid-pattern case. A second test should confirm that ordinary names still finish well inside the budget.